Typing in the staff Students tab's search box is sluggish with a large student list. So is pressing "Load more". Every keystroke or page step goes through the same full rebuild that a store change triggers. That rebuild rejoins and lower-cases every student's searchable fields. Cards that drop out of the visible window are destroyed, and new ones are built from scratch, including their icons. The search should feel immediate, and paging should stay cheap. The results must stay exactly as they are: same matching fields, same name order, and no data from one student ever showing on another student's card.

Right now both `onQueryChanged` and the "Load more" handler call `refresh()`, the same entry point used when the store changes. Each call rebuilds the lower-cased search text for every student inside `matches`. Any card whose key leaves the window is deleted at the end of the pass. Any student newly in the window gets a fresh `StudentCaseCard`, which builds its sections and asks for icons. Each icon request renders an SVG. So a keystroke costs work in proportion to the whole list plus full widget construction, even though the underlying data has not changed.

My plan is to split the work in two. `refresh()` stays the store-notification entry point, but it only marks the data stale and then calls a new `render()`. When the data is stale, `render()` rebuilds an index once: each student's shared_ptr paired with its search string, stable-sorted by name. Typing and "Load more" call `render()` directly, so they only scan the index. I pull the string-building into a static `searchText` so that `matches` and the index share one definition and cannot drift apart. `render()` is virtual and protected, so a test subclass can probably watch or drive it. The index holds shared_ptrs, so a record stays alive even if the store drops it, but it may be out of date until the next `refresh()`. That is acceptable only because every store change is supposed to go through `refresh()`. I still need to check that every mutation path really notifies.

For cards, I keep the ones leaving the window in a hidden spare pool instead of deleting them. Before building a new card I reuse a spare one. I remove it from the column before hiding it, and re-adding widgets now also calls `show()`. Reuse needs `StudentCaseCard::rebind`. It swaps the email and clears every section, resetting `shownKeys` and hiding the box. It has to cover all seven sections, because `fillSection` skips any section whose keys look unchanged. Without the clear, a rebound card could keep the previous student's rows, including a document row still waiting for the old student's download address. `fillSection` should use the same clear path. Separately, I memoize `staffIcon` and `staffIconPixmap` in static maps keyed on icon and colour plus size and ratio or the filled flag, so even brand-new cards are cheap.

Tests should pin down several things. Search results and their order must match the old behaviour for each of the joined fields. Typing must not re-read the store, so a change made without notification only shows up after `refresh()`. A card reused for another student must show none of the earlier student's sections or buttons. Widening the window again after narrowing must show the right cards in the right order, with none left hidden. Action buttons on a reused card must report the new email, which depends on `onAction` receiving the email from the card.